When the contact sheet turns window or section names into parts of file names, every byte from 0x80 upward passes through unchanged. Right-to-left overrides, no-break and zero-width spaces, other invisible or control characters, and bytes that are not valid UTF-8 all end up in file names. Such names are hard to read, hard to type and may display misleadingly. Letters, digits and their combining marks in any script should still be kept, along with "-" and ".". Everything else should become a plain "-". The length cap should still fall between whole characters.

Today safePart goes through the name byte by byte. It keeps ASCII letters and digits, "-" and ".", plus every byte with the high bit set, and turns any other byte into "-". It stops once the result reaches longestPart, but only before a lead byte, so it never splits a character. The high-bit rule is the weak point. It cannot tell a Cyrillic letter from U+202E, U+00A0 or a stray 0xFF, because it never looks at the code point.

I'll decode the name with ICU's U8_NEXT and decide per code point. I keep '-', '.', anything u_isalpha or u_isdigit accepts, and anything in the mark categories (U_GC_M_MASK), so accented or Indic text keeps its combining marks. If the character is kept, I copy its original bytes; if not, I append a single '-'. A malformed sequence comes back as a negative value, so it also becomes one '-' for whatever bytes U8_NEXT consumed. I considered extending the byte-class test instead, but deciding which UTF-8 sequences are letters needs real character properties, and ICU already provides them. ICU now has to be linked wherever this file is built, which I still need to check. The length check stays at the top of the loop but loses its lead-byte condition. Since the input is walked a whole character at a time, the cut still lands between characters, and the result can still go a few bytes past 64. The existing leading-'.' guard stays as it is.

Separately, the failing counter gets 0u : 1u so the conditional has the counter's unsigned type. That is probably to silence a sign-conversion warning.

Tests should cover several cases. Non-Latin letters with combining marks stay as they are. U+202E, NBSP, ZWSP and control characters each become "-". An invalid byte or truncated sequence becomes "-". A long multibyte name is cut on a character boundary near 64 bytes. A leading "." is still handled.